The "Обмен данными" (data exchange) menu has Import (MenuItem152) and Export (MenuItem153) items, but both are disabled because nothing is behind them yet. Users need them to work, loading data from CSV and saving data to it, so records can move in and out of the application.

In buildMenus the two exchange items are added with addItem without the enable flag, so they sit greyed out. The test that lists available commands still puts MenuItem152 and MenuItem153 among the parts still to come. The fix is to turn both on and give them real handlers. The import and export logic needs the workspace and the operations object, so I plan to keep it in its own CSV command object instead of putting more lambdas into connectCommands next to the bindCommand calls. In connectCommands I create that object with the main window, workspace_, *operations_ and the two actions, and I let it connect the actions itself.

I probably want that object parented to the window so Qt owns it and nothing leaks. That still needs a check in its constructor. In buildMenus both addItem calls get true so the items start enabled. In the test, the two names move from the disabled list to the enabled list. Further tests should cover the CSV round trip itself.